The platform layer cannot yet support the terminal interface code being ported, which needs to do what the handheld did. Today that code cannot:

- read HAL parameters, such as the engine's device code and the hardware configuration, or ask for a warm boot;
- get the OS version record or the platform-type text;
- open the power-timeouts registry key with read-only or write-only rights and read or write its DWORD values, with access refused when the rights don't cover the operation;
- run a worker thread and signal or poll it through an event.

The kernel calls should be answered by a per-device-root kernel library, "\\Windows\\kernel.dll". Its exports FwKernelIoControl, FwGetVersion and FwSystemParameterText decide each answer, so simulated handhelds can differ.

Right now a registry key handle carries no notion of rights. RegistryOpenKey, with or without creating the key, hands out a handle on which RegistryQueryValue, RegistrySetValue and RegistryDeleteValue all work. The interface code opens the power-timeouts key only to read, or only to write, and expects the handheld's refusal when it steps outside that. So I am giving keys an access mask. Keys from RegistryOpenKey get both rights, so every existing caller behaves as before. A new open-for-access call takes kKeyQueryValue, kKeySetValue or both. That call never creates the key and fails with kErrNotFound when it is missing. An empty mask, unknown bits, an unknown root or a bad path fail with kErrInvalidParameter.

The timeout values are DWORDs, and every caller unpacking type and size by hand invites mistakes, so I am adding RegistryQueryDword and RegistrySetDword. A value that exists but is not a 4-byte DWORD fails with kErrInvalidParameter and leaves *value untouched. That lets a caller tell "missing" from "there but unreadable", which the KeepAlive restore logic relies on. The rights check belongs in the key lookup itself, so the value functions refuse with kErrAccessDenied before touching the registry file. DeleteValue should count as a set operation.

For HAL parameters, the OS version and the platform-type text, I could hardcode answers in the platform layer. But then every simulated terminal would claim to be the same device. Instead I am loading the device root's "\\Windows\\kernel.dll" on first use and keeping it for the process per device root. I then forward to its three C-linkage exports, each returning 1 or 0 with a platform error value. Without the library every call fails with kErrNotSupported, the honest answer for a root that simulates no kernel. I am documenting the two control codes and the parameter numbers (26 for the device code in the low 7 bits, 10 for the hardware configuration of at most 64 bytes) next to the constants, because the library author needs them. OsVersionInfo carries platform_id, and the handheld's OS reports 3.

Threads and events are handles, so CloseHandle must release them like every other kind. The event is manual-reset because the caller polls it with a 0 ms wait while another thread sets and clears it. A thread's handle becomes signalled once its routine returns. ThreadExitCode fails with kErrInvalidParameter while the thread still runs rather than inventing a "still active" code. Closing a running thread's handle must not kill it. StartThread may fail with kErrNotSupported where the host lacks threads. WaitForObject accepts only events and threads and returns kFailed with kErrInvalidHandle otherwise. A timeout of 0 only looks, kWaitForever waits without limit, and waiting goes by the platform clock so tests that drive the clock stay consistent.

While here, I am moving the running-program section (ProcessId, ProgramPath and its override) ahead of processes so it sits with the kernel material. I need to keep the section separators intact when I do it. The implementation files and the handle-kind enumeration need new kinds for events and threads. The Tavo code probably needs a look to make sure it uses only these entry points.

Tests should pin down the following:
- A query-only key reads a DWORD but refuses to write it with kErrAccessDenied.
- A set-only key is the reverse.
- Opening a missing key for access gives kErrNotFound.
- A non-DWORD value is rejected without touching the output.
- An event polled at 0 ms reports kTimedOut until signalled and again after clearing.
- A thread's exit code is refused while it runs and correct after a wait.
- Every kernel call reports kErrNotSupported when the root has no kernel library.